The test helpers can only find a message box shown by the test process itself. The updater test, which waits for a box shown by a separate child process, keeps its own copy of the window search. Tests should be able to find a shown message box in any given process by one shared helper.

Today FindOwnMessageBox enumerates top-level windows and returns the first one whose owning process is GetCurrentProcessId(), whose class is "#32770" and which is visible. The UpdaterResource test that launches the shipped updater needs the same search, but for pi.dwProcessId. So it carries its own Search struct and, inside PumpUntil, its own EnumWindows lambda. That copy uses a 16-wchar class buffer where the helper uses 64, and it keeps the note that the box is visible only once it has its texts. The two can drift apart.

I'll make the helper take a process id as FindMessageBox(DWORD processId). I'll keep FindOwnMessageBox as a thin wrapper over the current process id so existing callers stay as they are. I'll move the visibility comment into the shared search, and update the header comment to say it finds a shown box of the given process. The updater test then polls FindMessageBox(pi.dwProcessId) inside PumpUntil and uses the returned HWND for the title and for posting IDOK. The visibility check still matters, so a box isn't caught before its texts are set. The existing updater test, which checks the title it reads, should pin down that the shared search works across processes.